Tests and helpers build host rectangles with positional brace initializers such as PF_Rect{10, 20, 30, 40}, which assume the 16-bit top/left/bottom/right layout of one SDK generation. Now that the effect also builds against the current SDK with SmartFX, whose rectangle layout and coordinate type can differ, every rectangle should be built in a layout-independent way.

The entry-point test sets extent_hint to PF_Rect{10, 20, 30, 40} and, when the command scope widens the hint to the whole output, expects PF_Rect{0, 0, 485, 719}. Both rely on aggregate field order, presumably top, left, bottom, right, with short coordinates. Elsewhere CommandScope now builds the widened hint with HostRect(0, 0, output->width - 1, output->height - 1), and the soft host, AreaSample and IterateRows move to the same helper. So the test has to express the same rectangles through HostRect. Otherwise it either fails to compile or quietly compares fields in the wrong order under a different generation's layout.

HostRect takes left, top, right, bottom, so the values have to be reordered, not just wrapped. The old {10, 20, 30, 40} becomes HostRect(20, 10, 40, 30), and {0, 0, 485, 719} becomes HostRect(0, 0, 719, 485). That keeps top 10, left 20, bottom 30, right 40, and a 720-by-486 output giving right 719 and bottom 485. The test should still pin down that the hint is widened to the whole output only when there is an origin offset and an output, and is otherwise left as it was. It should also check that the saved hint is restored afterwards. The Same comparison probably has to work on every field whatever the coordinate type.